All of the udb headers sit flat in one udb/ directory. That makes the storage, table, index, lock, filter, database and common layers hard to tell apart and hard to navigate. The headers are being split into per-area subdirectories. Every consumer, including this fuzz support file, has to include them by their new paths so that it still builds.

This fuzz support file includes thirteen udb headers by flat paths like "udb/udbDisk.h". Those headers now live in area subfolders, and the new sources already include themselves under the grouped paths: udbDisk under storage, udbBlobInterface under storage, udbCommon and udbEndian under common. Once the headers leave the flat directory, these includes stop resolving. Only the include paths change; the code inside the quillory_fuzz namespace stays as it is.

I give each header the same folder the sibling files use. udbBlobInterface, udbDbHeader, udbDisk and udbDiskIOInterface go under storage. udbBlobMgr and the record buffer, record manager, table-def, table-def text and table header files go under table. udbIndexManager goes under index and udbLockHooks under lock. udbBlobMgr belongs in table even though the blob interface is in storage, and that split is easy to get wrong, so I check it against the other fuzz file. The main test is simply that the fuzz targets, CLI tools and benchmarks all build. Any file I miss will fail to compile, so a full build catches it.